The Osprey detector works out the level of the mean square with a logarithm and then mu with a separate exponential, so each frame's gain waits on both in turn. Mu should come from the log table's own entries, without that second wait. For that, other code needs to know each table entry's centre float, which is now computed only inside the table constructor.

Today the GainLawTables constructor builds each log entry's centre float inline, from rangeStart plus the entry shifted left by 16 plus half a step (1 shifted left by 15). It stores only 1/centre in inverseCentre and minus the log2 of that stored reciprocal in log2Centre. The reduction is being factored out of logOfNormal so the Osprey detector can take the level and e^(-c) from one entry. That code, and its tables, will probably need the centre itself, for example to form a power of the centre. Re-deriving it elsewhere by repeating the bit arithmetic risks drift from the value whose reciprocal is stored.

So I move the formula into one static centreOf(entry) next to the table and have the constructor call it. The stored values stay bit-for-bit the same, since the constructor still takes the reciprocal and its log2 of exactly that float. Making it static means nothing depends on construction order. No separate test is needed for the helper. The new detector test checks the level to within 1e-10 dB of 10 log10 e, the power to within 1e-10 relative, and mu to within about half a float unit across the whole mean-square range. Any mismatch in the centre would show up there.